The symbol frames in the main window and the version 40 window show the drawn symbol, but the only way to keep it is the clipboard image. Users want to right-click a shown symbol and save it to a file as PNG or SVG. Saving should be offered only while a symbol is shown.

Right now MainDialog renders a QImage through RenderSymbolImage, passes it to the frame with ShowSymbol, and copies it to the clipboard. WaitingSymbol caches a QImage in waitingImage_, keyed by generation, module width and packed RGB, so repaints while DataReady is set draw nothing new. A bitmap alone cannot give an SVG. So the frame has to hold something richer: a SymbolDrawing from DrawSymbol, which keeps the image in its image member, probably next to what SVG output needs. The header then includes symbol_drawing.h instead of QImage, and the waiting cache stores a SymbolDrawing whose IsNull test replaces isNull. The clipboard still takes only drawing.image.

An edge case is the version 40 path. It opens its own window, but the main frame could still offer to save an older symbol, so OnCreatePattern clears the frame first. Tests should check that the save menu is absent while the frame is empty and after Clear, that the waiting drawing is rebuilt only when the generation, width or colour changes, and that the clipboard is still written only by Create Pattern.